Several test files each define their own helper for reading a window's caption and their own check for whether one top-level window sits in front of another. The copies differ in small ways, including buffer sizes and return handling. Consolidate these into one shared test-support implementation each, so all tests read window text and z-order the same way and fixes only need to be made once.

The special-characters test fixture has its own static InFrontOf(Wnd, Other). It walks the GW_HWNDNEXT chain from Wnd and returns true if Other turns up below it. Another test already includes a window-order header from support. In StayingOnTopPassesToTheWindowAndBackWhenClosed I want to replace the private helper with testsupport::IsAbove from that header and delete InFrontOf from the fixture. Keeping a second private copy would let the two drift apart. I still need to check that IsAbove means "Wnd is in front of Other", with the same argument order, so the assertion keeps its meaning: after a click the window stays topmost and above frmMain.

The caption helpers repeat the same problem. There are local TextOf and WindowText functions with fixed 256- or 512-byte buffers, plus a length-sized version in the layout-check header. All of them become testsupport::WindowText from a shared header. Code that used layoutcheck::TextOf, such as NameOf, CheckCaption and the input-box finder, switches to it as well. The only behaviour that could change is truncation of long captions, which the fixed buffers caused. The tests need nothing new. They should still pass with unchanged expectations, and the spec-chars test still asserts the topmost and above-main order after the click.